In the test of what the info report and channels give for each kind of item, file and problem, one comment explaining the VIEWER.INI cases wraps across two lines for no reason. Tighten it into one line so the table stays easy to scan, without changing what it says or what the test checks.

The comment sits above the VIEWER.INI rows in the table of cases for TEST(Info, ReportAndChannelsGiveEveryKindOfItemFileAndProblemThenWhichSceneIsPla...). It makes three points. A ./VIEWER.INI names its scene using the player's separators. One given by path counts from its own folder. --scene is meant for datafiles. It takes two lines to say this, which breaks up a table that is otherwise dense. I want to shorten the wording so it fits on one line while keeping all three points: "names the scene with" becomes "uses", and "its own folder" becomes "its folder".

This is a comment-only edit, so the cases themselves and the messages they expect stay as they are. That includes "zivi3: there is no VIEWER.INI here" and the ROVUV parser error. No behaviour changes and no other code needs touching. The one thing to check is that the single line stays within the project's line-length limit, which I should confirm against the formatter settings.